The report-archive tests work as they are, but they are more repetitive than they need to be. The data function for the "folder is the top entry however it is named" test builds each row name by hand with a byte array, once per naming variant. There are also two separate failure tests, a missing folder and an unwritable destination, that differ only in their inputs and otherwise repeat each other. The tests should read more compactly and keep exactly the same coverage. Both failure cases must still show that writing fails, sets an error and leaves no archive behind.

Today the data function loops over the Zip and Tar formats. For each one it builds a "zip" or "tar" prefix as a QByteArray and calls QTest::newRow four times, for plain, trailing slash, dot-dot and relative. Each call concatenates a name and converts it to a C string. The four variants are really a small table of name and path pairs. QTest::addRow already formats a row name printf-style, so I can nest a loop over pairs inside the format loop and name each row "%s %s" from the format label and the variant name. The rows keep the same names, "zip plain", "tar dot-dot" and so on, and the same paths.

One detail is the initializer list of std::pair. All four elements need the same deduced type. The concatenations top + u'/' and top + u"/nested/.."_s yield QStringBuilder expressions, not QString, so I wrap those in QString explicitly. relativeFilePath already returns QString, and top is a QString. The name side deduces to const char*, which suits the %s format.

aMissingFolderWritesNothing and anUnwritableDestinationFailsAndLeavesNoFile both call ReportArchive::write with Zip and then check three things: the result is false, error.isSet(), and the archive file does not exist. They differ only in the source folder, "none" or "Report 1", and the archive path, "missing.zip" or "no-such-folder/out.zip". I fold them into one failuresLeaveNoFile test that loops over those two pairs and resolves both paths through m_work.filePath. I considered a data-driven test with a _data function. For two rows that adds more scaffolding than it saves, and a short comment naming the two cases keeps the intent readable.

The cost is that a failure in the merged test reports only its line, not which case failed. For two cases that is acceptable. Each iteration creates a fresh Error, so state from the first case cannot mask the second. The test also still checks for the archive at the same path it tried to write. Nothing outside this test file needs to change, and the assertions pin down the same behaviour as before.